The FakePhone test helper creates a QSocketNotifier on the pty master while it is being constructed. When no Qt application object exists yet, the notifier is set up without one and the helper fails. FakePhone should work on its own, even if it is the first Qt object a test builds.

FakePhone's constructor initializer list builds FNotifier, a QSocketNotifier on pty.master() for reads, and the body connects its activated signal. A socket notifier needs the Qt core application to exist. If a test constructs FakePhone before anything has created the application, the notifier comes up too early. Calling ensureApp() in the constructor body would also be too late, because members are initialized before the body runs. I need the application guaranteed before FNotifier is constructed.

Members are initialized in declaration order, not initializer-list order. So I'll add a small member struct whose constructor calls ensureApp(), and declare it first, ahead of FPty, FCode and FNotifier. I'll also list it first in the initializer list so the order there matches the declarations and no reorder warning appears. That keeps the fix local and leaves the constructor signature unchanged. I still need to confirm that ensureApp() is idempotent, so a test that already made the app is unaffected. A test should build FakePhone first thing and check that the notifier delivers data the master receives.